Every caption label re-runs its whole fitting pass on each repaint. Each pass measures the text again and again, even when nothing about the label has changed since it was last fitted. This wastes time on sheets with many labels. Repaints of an unchanged label should be cheap. A label whose text, size, font or margins do change must still be refitted, so it always shows its text whole.

Right now paintEvent calls fit() unconditionally. Each fit starts from the design width and design font, may widen the label up to mMaxWidth, and then shrinks the font in quarter-point steps. Every step builds a fresh QFontMetrics, and the loop condition measures the text again on top of the first measurement. So each repaint pays for at least two measurements plus one per shrink step. The unconditional call exists so that text set from anywhere still shows whole, so I can't simply drop it.

My plan is to record what a fit depends on and skip fit() when none of it has changed. That means the text, the width, the font, the contents margins, margin, indent and mMaxWidth. The design width and design font are fixed from the start, so they stay out of the record. I'll add a defaulted operator== on that state. The snapshot has to be taken after fit() has resized and set its font; otherwise the fit's own changes would look stale and trigger another fit. I'll also reuse the measurement inside the shrink loop rather than measuring twice.

A test should check three things. A second paint doesn't refit. Changing the text or the width triggers a refit. A refit still lands on the same width and font as before.